The line table stores a start offset for every line of a text. On very large sources that array costs a lot of memory. The table should use much less memory while still reading every line, and its start offset, exactly as the splitter does, whether lines are read forwards, backwards or by jumps.

Today the TLineTable constructor reserves one 32-bit start for every CR or LF in the text, whichever count is larger, and asks for large pages for that array. It then records the start of every line. operator[] finds a line's end from the next line's start, stepping back over LF, CR or CR LF. That is fast, but memory grows with the number of lines. I plan to keep only every kStride-th start and to cache the last place read. Locate then walks forward with LineAt from the nearest kept start, or from the cached place when the wanted line lies ahead of it within the same stride. The cost is some rescanning in exchange for a much smaller array.

The risk is in that cache. A read going backwards, or one into another stride, must restart from a kept start. A read forwards inside the same stride continues from Last.Next. The CR LF pairing in LineAt must match the splitter exactly. A test should mix all three line breaks over many lines of varying length, so that many strides are crossed. The text ends in a break, so there is probably an empty final line, and size() must equal the splitter's view count. The test should read lines in reverse, by large leaps, and in order. For the leaps I step by 389 modulo the line count, which probably visits every line. For each line it should check both the text and StartOf against the offset of the splitter's view.